When a map file owned by another user carries the set-user and set-group bits, saving it by writing a new file and renaming it over the old one can lose those bits. Changing the new file's owner clears them, so giving the file its mode before its owner leaves it without them. The save should keep the file's full mode, those bits included. There should be a test that catches this.

The save tests run over a table of set-ups. Each names a saver, an arranging function, the expected way of saving and the expected result. fileOfAnotherUser already arranges a file owned by someone else, and this process saves it as a new file. That case checks owner and mode but only with ordinary permission bits. With those bits the order in which the saver sets the mode and changes the owner does not matter. With mode 06750 it does, because a change of owner clears the set-user and set-group bits. If the saver sets the mode first, the bits are gone after the chown.

I'll add a set-up that reuses fileOfAnotherUser and then chmods the file to 06750. It skips the chmod when the arranged path is empty, which is probably how that helper reports that it cannot arrange the case. The new row expects Way::NewFile and kSaved like its sibling, so the test pins down that the saved file keeps 06750 exactly. The saver itself probably still needs a look, to make sure it applies the mode after fchown, since the rename path has to get that order right.